When something goes wrong with a radio update, users have no easy way to collect the diagnostic details we need. The tool should be able to write a single support report archive (a .tar.gz) that users can attach to a bug report, run as the "report" subcommand.

The command table kCommands maps each subcommand name to its runner and a one-line description. Today it lists doctor, info, ports, retrieve and update, each backed by a header such as DoctorCommand.h or PortsCommand.h. Nothing packages diagnostics for a bug report. So a user filing an issue has to run several commands by hand and copy their output, which is error-prone. I'll add a ReportCommand.h exposing runReportCommand and register it as "report". Its help text should say it writes a .tar.gz support report to send with a bug.

I'm keeping the table in alphabetical order, so "report" goes between "ports" and "retrieve". The help listing probably follows table order. The real work lives in the new command's source file, which also has to be added to the build. It probably reuses whatever doctor, ports and retrieve already gather. A test should check that "report" dispatches to runReportCommand and shows up in the help output.